In the report browser, the work-table columns carry only bare field numbers such as "3.7.", so the operator cannot tell what a column holds without the workbook at hand. The browser should offer a legend that gives each column shown now its title and meaning, and the legend should stay current while it is open.

The header of the report browser window declares the level buttons: comparison, trades and holdings. The source today labels K-columns with a helper, fieldLabel, which turns K37 into "3.7." and K310 into "3.10.". The operator sees the number and nothing else. The source is moving to readable titles from a shared titles module, so "3.7. Končno stanje" appears with a tooltip. That is good on hover, but it still gives no overview of all the columns together. So the header gains btnLegend, a non-modal legendWindow and a legendTable with two columns, title and meaning, plus showLegend() to fill them. The window and table pointers start as nullptr, and the constructor creates them. A plain QTableWidget is enough here. A second grid dataset would be heavier than this static listing needs.

There are a few edge cases. The legend must reflect the columns visible at the current level, so hidden ones like SFOSB should stay out. It also has to refresh when the operator drills to another level while it is open, and that refresh logic in the source still needs a look. The new button must be added to the auto-default exclusion, because Enter belongs to the grid. A test should click Legenda, check that the window is visible, and check that its rows match the titles of the shown columns, such as 3.7.